The legacy-stream test that checks that station IDs read from a file must be whole numbers uses the IDs 1 and 4. Its expectations about which service operations receive "4,1 0 2" and "4,1 0" may overlap with requests made elsewhere against the shared mock service. That makes the assertions ambiguous about which code made the call. The test should use IDs that only it uses, so any match can only come from its own read, while still covering the same rejection cases.

Right now idsFromTheFileMustBeWholeNumbers feeds a 1.08 legacy stream with the ids "4); drop table SWStation; --", "-3", "0", "004" and "1". It expects only "1" and "4" to survive in m_StationIDs, with colours taken from settings(4, 40) and settings(1, 10). It then asks m_Service.service.operationsReceiving which operations got "4,1 0 2" and "4,1 0". That query is keyed only by the argument string, and m_Service is shared by the fixture. Station IDs 1 and 4 are small, common values that other tests probably use too. So a matching request might not come from this test's read at all. I want values that point only to this test. Rather than change how the mock records calls, I shift the valid IDs to 2 and 5.

Every rejection case has to keep its shape. The injection-like string now starts with "5)", and the zero-padded entry becomes "005", so it still shadows a valid ID, just as "004" did. "-3" and "0" stay as they are. The records move in step, to settings(5, 50) and settings(2, 20). The expected list becomes { "2", "5" }, which still comes out sorted against the file's reverse order. The colours become QColor(50, 10, 20) and QColor(20, 10, 20). The operation strings become "5,2 0 2" for getStationsFromIDs and "5,2 0" for GetFlowNetwork. The other tests in this file still need a check, to make sure none of them already uses 2 or 5 in the same argument form.